The `reader` command can answer LEITOR S for a reader family whose device fails to start, so a reader that will not work looks ready. It should answer N whenever the reader cannot actually be started, whatever the configured family, so operators and scripts get a truthful answer.

Today Reader builds the reader with CriarSenhaBiometrica and sets pronto from AtivarSeInativo, then calls DesativarSeAtivo. For the always-active family the device is opened only in Ativar. So AtivarSeInativo probably treats that reader as already active and reports success without ever opening the device. The start is never tried, and the simulator's falhaInicio never comes into play. I want Reader to start the reader for real with Ativar, which covers every family the same way. Special-casing that one family inside Reader would also work, but it would copy knowledge that belongs to the reader classes. Desativar then runs only when Ativar succeeded, so I never tear down a reader that did not start. The existing catch stays, so a thrown exception still counts as "no reader".

The test currently checks the failing start only with MODELOLEITORDIGITAL set to '0'. With falhaInicio set, it should loop over '0' and '1' and expect MODELO followed by that model, then LEITOR N, for each one. '1' is probably the always-active family that exposes the bug. The earlier loop, which expects LEITOR S when starting works, pins down that the real start still succeeds.